The column drift from --length assumes a cantilever fixed at one end. A column fixed at both ends bends in double curvature, so its drift is wrong and users have no way to say so. Users want to state single or double bending with a --bending option, the same way in every tool and in the Python and web forms, so that drift and hinge results fit real frames.

Today addAnalysisOptions registers --length as the length of a cantilever, and requestOf hands the raw texts (model, face, side, length, legs, shape, circleBars, transverse) to admitRequest. Nothing carries how the column bends. The parser is shared and the texts are kept as typed, so the simplest fit is one more text field, bending, in AnalysisOptions. It passes into admitRequest next to transverse. Admission then reads and checks "single" or "double" in one place, the same way it handles shape. I avoid a CLI-only flag parsed to an enum here, because the Python bindings and the web form build RequestTexts directly. They need the same words and the same refusals.

The --length help also has to change, since L is now the clear length. With double bending it acts as two cantilevers of L/2. Empty bending must mean single, so the old drift stays the same. Tests should pin down that empty and "single" give identical drift, that "double" matches a cantilever of L/2, and that an unknown word is refused under the bending field.